upfold-import can only run an import for real, so there is no way to see what an import of a batch would do, including its results and reject report, without writing to the office. It also gives no way to look back at what earlier imports did. I want a check-only run: the full import with its results and report, every report page clearly marked "CHECK ONLY - NOTHING WAS IMPORTED", and nothing written except the import history entry. I also want `--history [N]` to list recent history entries, 20 by default. On a terminal, progress for each batch should appear on standard error.

Today ParseImportOptions knows three flags that take no value: --help, --yes and --no. A value given inline with any of them is refused with "takes no value". Everything else it knows needs a value, and any other argument is taken as a batch. After the loop, --help returns at once. Then come the exclusion checks: --yes against --no, and --report-file against --printer. The usage text in kImportUsage lists one form of the command only.

I add --check to the group of valueless flags, and it sets a new check field in ImportOptions. Adding --history is harder because its count is optional. If the parser always took the next word as the value, "--history TRIN01.RME" would consume a batch. So I accept an inline "=N", or a following argument only when AllDigits says it is all digits. Otherwise I use kDefaultHistoryEntries, which is 20. A count that is not all digits, or is zero, is refused with one message. Because an inline value is not digit-checked in advance, "--history=abc" also has to be refused. The empty case passes through as an empty count, so it quietly falls back to the default. The test should pin that behaviour down either way. I also cap the length at nine digits before calling std::stoul, so a huge number cannot overflow or throw.

History is its own mode. It imports nothing, so batches or --check given with it are a usage error. Once that passes, it returns straight away, before the yes/no and report exclusion checks, just as --help does. The usage text gets a second synopsis line, entries for both options, and a note about progress on a terminal. The code that actually runs the import still has to honour check. It should write only the history entry and put the RejectCheckOnlyLine, built from kCheckOnlyText, under each page title. The history printing and the terminal progress also need work outside this parser.

Tests should pin down several cases. A bare --history gives 20. "--history 5" and "--history=5" give 5. "--history 0", "--history=abc" and a ten-digit count are refused. "--history FILE" leaves FILE as a batch, and that batch then makes the combination an error. --history with --check is refused. "--check=x" is refused. Plain --check sets check.